The test that checks working tables which lost their declaration are neither stored nor discarded still asks the dialog driver, inside its loop, how many queued answers are pending after each action. That bookkeeping belongs to the driver, which should report unconsumed expected dialogs by itself. The test should stop querying it and keep only its own checks on form visibility, transaction level and table contents. The two short action lambdas in its table should also read more compactly.

Inside the loop over writers, each pass queues an optional confirmation question and the critical message about lost temporaries with driver_.Expect, runs escritor.escribe(frm), and then asserts driver_.PendingAnswers() equals 0u before checking that the form stays visible, that TransactionLevel() is 0, and that TMP_F0942DEUDAS still matches the working snapshot. The pending-answers assertion repeats a check that, probably, the driver now makes itself when an expected dialog never appears. Keeping the explicit call ties the test to a driver detail that may change or go away, and it duplicates failure reports. I'll drop that one assertion and leave the visibility, transaction and table checks as they are. I still need to look at the driver to confirm it really fails on leftover expectations, and at whether it does so per action or only at teardown. If it only checks at teardown, a missing dialog in one iteration could surface late and be blamed on another.

The "Acoger todas" and "&Eliminar" actions only choose a tab and click a button. Each fits on one line, so I'll collapse them without changing what they do. To confirm the change, I'd make one writer skip its dialog and check that the driver, not this test, reports the unconsumed expectation.